The FAT and exFAT drives each keep their own identical copy of the list-view column definitions (Name, Size, Date modified, Cluster, Condition, Type). They also duplicate the row-filling loop. The two drives should share one definition, so that a change to the columns can't make the two views drift apart.

Today TExfatDrive::SetupColumns builds a local static table of six captions with widths (150, 60, 100, 60, 60, 100) and adds each as a left-aligned column. TFATdrive::SetupColumns has exactly the same table. The two directory FillListView functions also repeat the same sequence: BeginListFill, BeginUpdate, AddItem per child with fillRow, Sort, EndUpdate, EndListFill. I'll move both pieces into a shared helper under devices/FolderListing.h. SetupColumns then becomes a single call to AddItemColumns. In this file that means adding the include and replacing the body; the FAT drive and both directory classes get the same treatment.

I'm choosing a free helper over a common base class. The drives already differ in FillTree and Find, and a base class would tie their hierarchies together just to share a table. The column order, captions, widths and alignment must come out exactly as before. A test should pin down that both drives produce the same six columns in that order with those widths.